When a row of pixels runs through columns the ring covers, every pixel after the first still takes the slow general path. That path re-checks whether the plan is current and whether a new run starts, even though the thread's plan already knows the run is covered and where it ends. Covered pixels within a known run should go straight to the full shading computation. This keeps the per-pixel cost of covered stretches as low as that of uncovered ones.

Today Shade takes the fast path only when ContinuesUncoveredRun holds: same record, the key equal to cache.next, key below cache.uncovered_end, and the mark unchanged. StartRingRun sets uncovered_end to run_end for an uncovered run and to 0 for a covered one, so every pixel of a covered run fails that test and goes to the noinline ShadeAny. ShadeAny then handles it as "a pixel of a covered run". The plan already holds run_end and run_covered, so that detour only repeats what the cache knows. I'll widen the check to the whole run and name it ContinuesRingRun, comparing against run_end. Shade then advances cache.next and sends covered pixels straight to ShadeCovered, while uncovered ones keep the scatter step and the trivial blend. uncovered_end becomes dead and goes away from the struct and from StartRingRun.

Edge cases: a covered run must not advance the scatter generator in Shade. I need to check that ShadeCovered, or ShadeAny's covered branch, didn't rely on ScatterNext being called per pixel. If it did, the random stream would shift. A run still never crosses column 0 or the row's last column, so reseeding stays in ShadeAny. The comments on ShadeAny and ContinuesRingRun need rewording. A test should render a row that crosses covered and uncovered spans. It should compare the output pixel for pixel with a render that calls ShadeAny on every pixel, including scatter plans and a record change in the middle of a frame.